When the scene data service is down, the camera's connect and read loops keep retrying and write the same syslog warnings on every attempt, which floods the log. The scene code should log repeated retry failures once, not on every iteration, so real problems stay visible.

Today every failure path in the scene code calls syslog directly. That covers SceneSubscription::subscribe failing with a nonzero code, the subscriber library loader, SceneReader's connect and read errors, and SocketSceneStream::open. SocketCamera's connectUntilStopped and readUntilStopped call those paths over and over while the provider is unavailable, so each retry writes the same lines again. I could add a "logged once" flag at each call site. That would scatter state everywhere, and no site knows when a retry cycle begins or ends. It is better to route every message through a single logMessage from base/retry_log.h. Each SocketCamera then wraps its attempts in one per-camera retry-log object, labelled "Scene data of camera N", which decides whether messages inside an attempt get emitted.

In this file the only change is swapping the subscribe warning to logMessage and adding the include. The other files need the same swap. SocketCamera also moves its read-failure handling into a helper that reports success as a bool, so the attempt wrapper can see it. A test should check that a repeatedly failing subscribe or connect logs once rather than on every retry, and that a later success followed by a new failure is reported again.